When Dovetrace's viewer window is opened from Writer, its closing question after Insert still says "Microsoft Word". The window should name the word processor it was actually opened from, such as Writer. Naming the wrong program confuses users.

Today ViewerProcess takes only the program path, an observer, the typed callback and an optional poster. open_window starts the viewer with the arguments it is given plus "--document" and a temporary file, so the viewer has no way to learn which host launched it. Its closing question can only guess at the target. The host knows its own name, because WriterHost can read application_->Name(), so the clean fix is to pass that name in when the process is built. I'll add a `host` string argument after `program`, keep it as host_, and have open_window append "--host" with it when it isn't empty.

I'd rather pass the name explicitly than have the viewer work out its host from the environment. An empty host leaves the arguments exactly as they are now. The viewer still has to accept the new flag, and anything else that constructs a ViewerProcess needs the extra argument. A test should check that the launched command carries "--host" only when a name is given.